When a window operation such as navigate_window is called off the main thread, for example from an event listener on the async pool or from the reconnect thread, it reports success as soon as it queues the work. A closed window, a refused navigation or a stalled main loop goes unreported. The call should return the real outcome, and it should give up after a bounded wait.

Today on_native runs the operation directly when it is called on the main thread. Off the main thread it posts a lambda that quietly skips a missing native window, and it returns an empty success at once. So navigate_window logs a success that may never happen. The fix is to have the caller wait on a shared state until the posted task fills in a result. The wait is bounded by a per-app atomic timeout, 10 s by default. When the wait times out, the call marks itself abandoned under the same mutex, so the task can never run later behind the caller's back. A holder object's destructor reports a task that the loop drops unrun, so the caller is answered at once instead of waiting out the timeout. I release the app reference before waiting, so that this thread never ends up destroying the application.

This change breaks the headless harness. A listener on the pool now blocks until the main thread drains its task, so wait_async_idle has to drain the runtime while it polls the pool through a new wait_idle_for. That means it must be called on the main thread. Tests also need to shorten the timeout, which is why the header exposes a setter for it. A parameterised test should check three cases: the call does not return before the loop runs, a window closed before the loop runs logs the failure, and a loop that never runs times out and leaves a stale task that changes nothing once drained.